The command-line tools read their whole input with no size limit. Each program reports open and read failures in its own wording, and each one parses options its own way. A pipe like `lumera-explain ... | head` ends with a write-error message instead of a quiet exit. I want the following. Input reading is capped, with a clear message when the cap is exceeded. Open, read and usage errors are worded the same in every program. A vanished reader of standard output exits quietly with status 141.

Today each program copes with its own input. lumera-pack, for example, calls ReadWholeInput with UINT64_MAX and turns the failure into its own message. It nests "Cannot open file" text inside "cannot read the input", and lumera-explain drives getopt by hand. The shared helpers file already has DisplayName, SayError and RunProgram. I'll put the common pieces there. The first is a ReadInput that takes a bound plus a short hint about that bound. It maps EFOpenError to "cannot open the input", EInputTooLarge to "longer than N bytes" followed by the hint, and any other EInOutError to "cannot read the input". EInputTooLarge is caught before EInOutError, in case it derives from it. The second is a ReadCommandLine that wraps ParseOptions and converts EBadOption into EUsage, so RunProgram prints the usual "Try --help" line.

RunProgram also needs to catch EBrokenPipe before EUsage and return kBrokenPipeStatus without printing anything. The per-job loop in lumera-pack has to rethrow EBrokenPipe, so one closed pipe doesn't get reported as a job failure. Tests should check the exact-bound behaviour of ReadWholeInput. A file of exactly the bound is accepted, one byte more is rejected, and /dev/zero is rejected. A missing path gives EFOpenError and a directory gives EInOutError.